After the app sends statistics records, the HTTP library (about 4 MB resident with what it pulls in) stays loaded for the rest of the session, even though uploads are rare. It should be released once pending uploads finish, and come back only when the next request needs it.

Right now SendRecord builds the body and posts a task to the http thread that calls UploadRecord. Nothing ever lets go of the HTTP library afterwards, so its memory stays resident after a burst of records. Unloading right after each upload would be wasteful when several records are queued back to back: the library would be torn down and reloaded between them. Since only the http thread uploads, records run in order. So I can count completed uploads with a static atomic counter. After each upload, I post a follow-up task to kThreadHttp that carries that upload's number. It calls UnloadIdleHttpLibrary only if no later upload has finished in the meantime.

Because the check is posted behind any records already queued, a burst unloads once, at its end. I still need to confirm that UnloadIdleHttpLibrary does nothing while other requests are active, and that the library loads again lazily on the next use. A test should queue several records and check that the unload happens once, after the last one, and that a later record still uploads.